Displays are coupled too tightly to the window system. The web display reaches into the headless display to borrow its decoration model, it queues Windows messages itself when the page reports input, and it has its own factory name. The headless and Qt displays likewise post messages and poke window state directly. A display should only show windows and report what the user did, and the window system should decide what those reports mean. All displays should share one decoration model and one factory name, so that windows measure the same everywhere.

Right now the web display holds a WindowSystem pointer. It asks that pointer for dialogs, windows and client images. It turns page input into posted messages through post_page_input. For client_rect_for it builds a HeadlessDisplay::Decorations and calls client_for on it, so the browser build depends on the headless display just to know that a 601 by 540 window with a menu leaves 595 by 490. Its factory is make_web_display, which lives in its own header. The Qt display has the same pattern with make_qt_display and its own direct calls into the window system.

This setup puts policy in the wrong layer. The headless display checks window_enabled before it posts WM_LBUTTONDOWN, WM_KEYDOWN, WM_COMMAND or WM_CLOSE. Any display that forgets that check would send input to a window that owns a modal dialog. The decoration numbers are also nested inside one particular display class.

My plan has three parts. First, lift the decorations into a standalone ClassicDecorations that both headless and web use. Second, give displays a narrower DisplayHost interface. That interface hands out windows and dialogs, and it accepts typed reports such as Click, KeyDown, KeyUp, MenuCommand, CloseRequest, WindowMoved and FocusChanged. Third, rename each display's factory to make_platform_display, so the system chooses a display by which platform file is linked in, not by which name it calls.

I thought about keeping WindowSystem and only moving the enabled check into a helper. That would still leave every display free to post raw messages, so I prefer a narrow interface. On the web side, take_input now calls report_page_input and no longer posts messages. That page-input translation needs the matching change in whichever file defines it.

The host no longer has a client_image accessor, so present looks up the Window through host_->window and uses its image member. The null check carries over: a window destroyed while changes are still pending is skipped, just as a missing image was before. The clipping against image width and height stays the same. window_created still returns early for dialogs and for windows it cannot find, menu_changed and dialog_started switch to describe_menu_bar and describe_dialog taking the host, and dialog_item_changed looks its dialog up through the host. Those describe functions and their page_description header need the same signature change. The headless set_decorations now takes the shared type, and its read-back client_image goes through host_->window. Any tests that call windows() or HeadlessDisplay::Decorations will have to move to host() and ClassicDecorations.

Tests should check two things. The shared decorations must still give 595 by 490 for a 601 by 540 captioned window with a menu, and the web and headless displays must agree on that. Clicks, keys, menu commands and close requests injected while a modal dialog is running must still not reach the owner window, now that the host rather than the display makes that call. I also want a test where present runs after a window is destroyed but its pending change is still recorded, to confirm that it is skipped without a crash.